Parallel port discovery under the parport proc tree trusts base-addr too much. If something other than a short regular file sits where base-addr should be, such as a folder, a FIFO or a device like /dev/zero, or if the line is far longer than the kernel ever writes, a run can abort, hang or keep reading. Discovery also accepts bases below 256, which belong to the motherboard's own devices. It accepts bases whose registers overlap a usual port, the game port at 512–519, or a port listed earlier. Unusable or clashing entries should be left out quickly, so that port listings and pin readings stay trustworthy.

FindParallelPorts walks procRoot for parportN folders and reads each base-addr. Its header says it drops a port whose base is missing, unreadable, 0, or too high for three registers below 65536. It says nothing about what stands in base-addr's place. A folder, a FIFO or a character device can probably fail the read, block it, or make it grow without limit. I want base-addr read only when it is a short regular file, with a length cap near the kernel's own line. I check the file type before opening rather than trusting the stream, and I cap the read so that an overlong line counts as unreadable instead of parsing a prefix. Parsing moves into ParseBaseAddress, which accepts a base from 256 to 65533. That also drops 1 to 255, which the old rule let through.

The clash rule matters because RegisterShownAt maps reads of reported bases onto the connector's pins. A reported port whose registers overlap 888, 632 or 956, the game port, or an earlier port would claim addresses that already mean something else. The usual three are always kept. Any other base is dropped if any of base, base+1 and base+2 hits a usual port's three registers, the range 512–519, or a port kept at a lower number. The tests check the edges. 890 and 886 touch 888. 633 touches 632. 510 and 513 touch the game port. 258 touches an earlier 256, and a repeated 53264 is dropped. 509, 520 and 959 just miss and are kept, and 255 falls below 256. "Lower number" means the numeric N, not directory order, since parport10 must come after parport2. A name with a leading zero, such as parport00, is not the kernel's and must be ignored, or it would collide with parport0.

The tests build a FIFO with mkfifo, a symlink to /dev/zero, a folder, and a padded line, and expect only the clean port 4 to survive. A table-driven case compares the full result against the expected kept list.